The virtual sensors' connected count is meant to follow the listed count until the control face sets it, and to follow it again after a settings reset. Today that rule is spread across a stored copy, a "was set" flag and hand-written syncing in several places, which makes it easy for the two to drift apart. I want one clear rule: when the control face hasn't set a count, the connected count always equals the current listed count. An explicit value, including zero, stands until reset. isConnected must agree with connectedCount.

Right now `connectedCount_` starts at 1 and `connectedCountSet_` at false. `setListedCount` copies the listed count into `connectedCount_` only while the flag is clear. `resetSettings` copies `listedCount_` back and clears the flag. `setConnectedCount` clamps the value and sets the flag. The behaviour comes out roughly right, but the fallback exists as a copy that every writer has to remember to refresh, and the initial 1 is stated twice. The constructor also repeats the per-index reset loop instead of using `resetSettings`.

I'll store the control face's count as an optional int in the header, and `connectedCount()` will return `value_or(listedCount_)`. That way the fallback is computed when it's read, not copied when something is written. `setListedCount` then only stores its clamped value. `resetSettings` just empties the optional. The flag goes away.

I considered keeping the flag and adding more sync points, but that keeps the same fragility. `isConnected` can call `connectedCount()` and drop its own lock, so there's no nested locking on the non-recursive mutex and only one place reads the count. The constructor can call `resetSettings()`, which takes the lock itself. Calling it during construction does no harm.

Edge cases:
- `setConnectedCount(0)` must stay at 0, because an engaged optional holding zero still counts as set.
- Clamping against `sensorIndexLimit` still applies on both setters.
- `isConnected` keeps its bounds of `index >= 0` and `index` strictly less than the count.

Tests should pin down the following:
- The default connected count is 1.
- After `setListedCount(3)` it follows to 3.
- After `setConnectedCount(2)`, a later listed change leaves it at 2.
- `resetSettings` makes it follow the listed count again.
- `isConnected` matches at the boundary.